When 计算器, 记事本 or 写字板 from the 附件 menu cannot be started, the user only sees "系统未安装此应用程序!" and is left guessing. The message should also say which kind of program is missing and name a few programs that could be installed to make the menu item work.

Today launchAccessory walks the candidates from accessoryCandidates and starts the first one on the PATH that will start. It returns only a bool, so CalculateItemClick in the main form has nothing more to show than a fixed warning. The candidate lists already hold the program names the user could install. The plan is a small companion, accessoryMissingHint(Accessory), declared beside launchAccessory. It maps the enum to a Chinese noun (计算器, 文本编辑器, 文字处理程序) and lists the first word of up to the first three candidates, joined with "、". Each candidate is a QStringList, and its first element is probably the executable name. The caller adds this text on a new line after the existing message, so the old wording stays.

I keep it separate from launchAccessory rather than making that return an error string. That keeps the bool contract the header documents. Taking mid(0, 3) copes with lists shorter than three. It would read oddly if a list were empty, which needs a check. A test should confirm that the hint names the right noun and at most three candidate names for each accessory.